When someone runs velmora once with sudo, a root-owned Data folder can be left beside an installed executable. Today any Data folder there keeps every user's run in the executable folder, even when they cannot write it, so their Presets cannot be saved. A Data folder the user cannot write should send the run to the documents folder instead.

Right now ChooseRunDirectory goes portable when data_beside_executable or executable_folder_writable is true. Once root has made Data in an installed folder, every other user lands there and cannot save. When a Data folder stands there, the rule should ask whether that Data folder is writable. The executable folder's own writability should only count when there is no Data folder yet. I add data_folder_writable to RunLocationFacts and make the condition a choice between the two, not another OR. An OR would still let a writable executable folder override an unwritable Data folder. GatherRunLocationFacts fills it with access() using W_OK | X_OK, which creating files inside needs. I switch the executable folder check to W_OK | X_OK as well. The header comment and the --help text need rewording to match.

The test should pin down three cases. A writable Data folder in a folder the user cannot write still keeps the run beside the executable. An unwritable Data folder sends the run to Documents/Velmora even when the executable folder is writable. With no Data folder and an unwritable executable folder, the run also goes to Documents. The aggregate initialiser gains a field, so the existing facts literal needs the extra false.